On the options page's extension rule tabs, the small spin control beside each digit count does nothing visible. Moving it should change the count shown next to it, with the top giving the largest count (10) and the bottom giving 1.

In countWithSpin the spin is a QScrollBar with single and page steps of 1, and it starts at ExtensionRulesPanel::SpinMaximum. Its height is matched to the count label, and the label is sized for the widest count. But nothing connects the scroll bar's value to the label, so clicking the arrows changes only the invisible position. I want to connect QScrollBar::valueChanged to a lambda that sets the label's text. The scroll bar is inverted: position 0 is the top and should mean 10, and the bottom means 1. So the count is SpinMaximum minus the position plus one, formatted with signedCount. That helper probably lives in core/ExtensionRules.h, which I need to include. I pass the label as the connection's context object, so the connection goes away with the label.

The initial setValue runs before the connection exists, so it does not write the label. The label's starting text must still be set the way it is today, and it should agree with the starting position, which maps to 1. A test should step the spin up from the bottom and check that the label reads each count in turn. It should also check the two ends: 1 at SpinMaximum and 10 at position 0.